On a screen too small for the zoom asked for, the editor quietly falls back to a lower zoom, the largest whose canvas fits. A user on a laptop who wants 3x or 4x to work on fine detail cannot have it. The zoom wanted should always be given. The window should grow with the canvas as far as the desktop allows, and past that the canvas should scroll inside it. The toolbar and status line should keep their size. Control with the mouse wheel over the canvas should also step the zoom in or out, keeping the point under the pointer where it is.

Today ApplyZoom asks the windowing layer for the room the desktop gives the window. It clamps the wanted zoom to 1..MaxZoom, then lowers it while 640 times the zoom is wider than the room, or while the status line's top plus StatusHeight is taller than it. The window is always sized to the whole zoomed canvas, and StatusLineTop(zoom) computes where the status line sits as CanvasTop + 384 * zoom. That ties the window size to the zoom. With no way to show part of the canvas, the only way to fit is to refuse the zoom.

The windowing layer now offers a scrolling view: SetCanvasView takes a width and height and gives back the view's actual size. So I keep the clamped zoom as it is. The view is as big as the room allows, max(640, room) by max(384, roomHeight - CanvasTop - StatusHeight), so it never shrinks below the 1x canvas. SetCanvasView may reduce that to the canvas's own size, or reserve room for scroll bars, so the status line's place has to come from what it returns. I store it as state.statusTop and drop StatusLineTop. A zoom-only formula would be wrong whenever the view is clipped. The status line code then reads state.statusTop instead. Everything else that called StatusLineTop needs a look too. After resizing, FollowPointerCell should probably run so the pointer cell stays in step with the new view.

For the wheel, WheelZoom reads CanvasWheelDelta and the modifiers. It acts only when the modifier bit of value 4 (Control) is set and there is a nonzero delta, since plain wheel now scrolls the view. Before zooming I record where the bitmap pixel under the pointer appears in the window with CanvasPointInWindow. I step the zoom by one in the delta's direction and return early at either end of the range, so nothing gets saved or resized for nothing. After ApplyZoom I call PlaceCanvasPoint to bring that pixel back under the pointer as nearly as the view allows. A wheel zoom is remembered like one from the menu.

On Wayland, AvailableClientArea only reports the current client area. So the window may not grow and the canvas will scroll more often; that is acceptable. Tests should pin down a few things. A zoom larger than the room is kept rather than lowered. The window's height equals the returned view height plus CanvasTop and StatusHeight. The view is never below 640x384. Control and the wheel at zoom 1 going out, or at MaxZoom going in, changes nothing. Without Control, the wheel never zooms. After a wheel zoom, the anchored pixel stays at the pointer when the view has room to scroll.